The compound-file validator carries its own private little-endian readers for 16- and 32-bit fields, even though the project already has shared readers for this. That means two separate pieces of byte-decoding logic for the same job, which can drift apart and have to be reviewed and tested twice. I'd like the validator and the sibling-relinking code to read header fields, sector lists and directory entries through the project's common reader, with no change in behaviour: the same files are accepted, the same files are rejected, and the error messages stay the same.

Today this file defines `u16_at` and `u32_at` in its anonymous namespace. Both index a `std::string_view` directly and assemble the value byte by byte in little-endian order. They are used everywhere the file touches raw structure: the header (version, sector shift, mini sector shift, allocation table count, first directory and mini table sectors, the DIFAT start and count, the 109 listed sectors, and the mini cutoff), the DIFAT sectors with their next-pointer, the allocation tables, and directory entries at offsets 64, 68, 72, 76, 116 and 120. They are also used in `valid_name`, `name_of`, `stored_name_less` and the walks in `validate_compound_file` and `relink_sibling_trees`.

The shared byte cursor header already has `read_u16_le_at` and `read_u32_le_at` built on `read_le_at`, but only over `ByteSpan`. This file holds everything as `std::string_view`, both the whole file and the slices returned by `file.sector(...)` and `entry(...)`. That mismatch is probably why it grew its own copies. Rather than converting at every call site, I'll add `std::string_view` overloads to the cursor header that forward through `byte_span(bytes)`. Then each call here changes only in name, and the decoding lives in one place. Changing the Layout code to carry a `ByteSpan` throughout would be a much larger edit for no behavioural gain.

The overloads need some care. If `ByteSpan` could be built implicitly from a `std::string_view`, or from a `std::string`, calls would become ambiguous. I still need to check what `ByteSpan` is. Every call here passes a `std::string_view`, including those in `relink_sibling_trees` where the backing is a `std::string&`, because they go through `entry(...)`. So as long as the view is the exact match, overload resolution should pick it. The same header edit drops `read_u8_at`, and I need to confirm nothing else in the project still calls it.

Bounds behaviour also needs a look. The old helpers did no checking, and every call relies on the caller having already proved the offset is in range. The header reads come after the 512-byte minimum. DIFAT reads stay inside one sector, with the next-pointer at `4 * per_difat`. `valid_name` rejects lengths over 64 before reading the unit at `2 * (units - 1)`, so that read stays inside the first 64 bytes of an entry. If `read_le_at` does check bounds, that only adds a guard. If it behaves differently on a short read, I need to know that before relying on it.

While I'm in `read_layout`, I'll tidy the mini sector shift check. It currently decodes offset 0x20 twice, once to test and once to build the message. I'll bind it once with an if-initialiser so the test and the message use the same value. The message stays "unsupported mini sector shift " followed by the number.

For tests, the existing compound-file validation and relinking tests should pass untouched, because they are the real guard against a changed result. I'd also pin down a few decoding cases:
- a header with version 4 and shift 12 is accepted;
- a mini shift other than 6 reports its exact value in the error;
- a non-4096 cutoff reports its value in "unsupported mini stream cutoff";
- a directory name containing a surrogate pair passes `valid_name`, while a lone low surrogate fails.

Together these cover both widths, so a swapped-byte mistake in the shared reader would show up here.